The generated test PDFs cover classic tables, incremental updates, qpdf object streams, linearization and hybrid cross-references, but none has a content stream whose /Length is an indirect object that is itself compressed inside an object stream. A reader has to resolve that length through the cross-reference stream before it can read the content, and a one-pass processor is especially likely to get this wrong. I want a generated structure of that shape that the one-pass fidelity test exercises at every level. That way, resolving a packed length is checked and not just assumed.

StructurePdf::Write dispatches on a Kind. The existing kinds either build a RawPdf directly, as Hybrid does, or post-process the Features file through qpdf. Going by the enum comments, the ObjectStreams kind comes from qpdf rewriting Features. Whatever qpdf packs, the file is not built to pin a content stream's /Length as an indirect reference into an object stream, so that case is not reliably covered. OnePassFidelity.GeneratedStructuresAtEveryLevel iterates a fixed list of kinds, so a new case only gets tested if I add it to that list.

I'll build the file by hand with RawPdf instead of relying on qpdf options. That makes the layout deterministic: catalog 1 as a plain object; pages 2, page 3, font 4 and the bare integer length 5 packed into object stream 6; content stream 7 with /Length 5 0 R; cross-reference stream 8. Version 1.5 is needed for object and xref streams. The object stream header is built as "number offset" pairs. Offsets are measured from the start of the objects section, and /First is the header size, so everything adds up without guesswork. /N is 4, matching the packed entries.

The xref stream uses /W [1 4 2]. Row 0 is the free entry with generation 65535. Rows for 1, 6, 7 and 8 are type 1 with byte offsets. Rows 2 through 5 are type 2, giving stream 6 and the index within it. The xref stream lists its own offset, taken from p.Size() before it is written, and /Size is 9. Since the length must resolve before object 7 can be read, the ordering in the object stream doesn't matter. What matters is that the reader cannot find object 5 by scanning. There is no classic trailer, only startxref pointing at the stream.

Beyond the generator, the enum gets a PackedLength entry with a comment, Name returns "packed-length" so the test's file name is readable, and the fidelity test's kind list includes it. The test should pin that the file is written and that processing at each level 0 to 3 preserves it like the other structures, which checks that the content length comes through intact.